When only one compressor setting of one output changes, the profile difference writer sends more than it needs to. On models with the second compressor command, a change such as the ratio of a single output also resends that output's second compressor command, which does not carry the ratio at all. This wastes device traffic and makes the counted work larger than the real change. A changed setting should go only in the compressor commands that actually carry it, for that output alone, and the count should match. The result must still equal a full write.

Today SendCompressorDifference walks the outputs twice. The first pass sends the main compressor command where CompressorDiffers is true. When cfg.mENABLE_COMPRESSOR2 is set, the second pass walks up to ModelOutputs() and sends SendCompressor2 on the same test, CompressorDiffers. That function compares the whole set of compressor settings for output c. But the second command carries only the threshold, attack and release. So a change to the bypass, ratio or soft knee still makes a second-kind frame for that output, and that frame repeats values that have not changed.

The cause is that one test serves two commands with different payloads. I could stop sending the second kind on a difference and leave it to a full write. But then a changed attack or release would go unsent. So I will add Compressor2Differs next to CompressorDiffers. It compares only compressorNoise, compressorAttack and compressorRelease, and I will declare it in the header with a note on what the second kind carries. The release goes through std::max(0, …), the same clamp that probably shapes the value the second command sends. Two profiles that differ only in negative release values then give the same frame, and they count as equal. I still need to check that SendCompressor2 clamps the same way. CompressorDiffers stays as it is for the first command.

Attack lives in both payloads, so a change to it must still give two frames for its output: the first kind and then the second. The on/off switch in channels[c].compressorOn is a separate command, DSP_COMPRESSOR_ON_CH. It should produce that frame alone, and neither compressor setting command. I also need to check that the code that counts the profile difference uses the same per-kind tests as the sender. If it does not, Count and the frames sent will disagree.

The test needs a model record that has compressors. So the fixture will hold a scoped model configuration built from the features on record. It will start from a profile with compressor values set on every output, chosen so that no change lands on a value that is already there. I will use table cases. A changed ratio on output 4 should send only DSP_COMPRESSOR_SETTING for output 4. A changed attack on output 2 should send DSP_COMPRESSOR_SETTING then DSP_COMPRESSOR_SETTING2, both for output 2. Switching off output 5 should send only DSP_COMPRESSOR_ON_CH for output 5.

For each case the test checks four things. The count equals the expected number of frames. The send finishes with kDone. Each frame's sub-command matches, and its data byte at index 2 names the output. Last, the device state still matches a full write of the target profile, so the narrower sending loses nothing.